Only one watchlist can be kept today, and it has no name. Users want several named watchlists that survive a restart. Old settings must keep working with the first list exactly where it is stored now. A damaged stored value must never cost the user that first list.

The app data holds one plain QStringList, mWatchList, stored under "watchlist", plus the symbol history. To support several named lists I want to leave that first list exactly as it is, so existing settings and any code that reads mWatchList keep working. Beside it I keep a name for it, where empty means the translated default, and a vector of the NamedList entries that follow it. Storing these under a separate key, rather than reworking "watchlist" into a structured value, keeps the old data readable. It also means a damaged extra value can be dropped without touching the first list. The type comes from the new watchlists header.

The settings reader parses the extra value. If parsing fails, it removes the key and leaves a single list. The writer writes the key only when there is a name, other lists, or an existing key to update. Tests should check that names, other lists and empty lists round-trip. They should check that bad JSON or wrong types clear the other lists but keep the first. They should also check that the stored list drops names that cannot be symbols, and drops duplicates.